The form tables can only describe dates written as Gregorian year, month and day columns, so forms that give dates as a Japanese era plus a year of that era cannot be described. Those forms need era dates read as ordinary Gregorian dates, including a year column that packs the era number and a two-digit year ("506"), plus year-only dates. A date that falls outside its own era must be caught. The tables are also gaining multi-column conditions, sum rules and distinct groups, and the table consistency check must cover every one of them.

The table test walks every form and checks that each date group's year, month and day columns lie within the form's field count. It also checks that each condition names a valid column and a valid `whenColumn`, and that a form with a group limit has a non-zero grouping column. The date check requires `date.month` to be in range, so a year-only date with month 0 fails it. The check knows nothing about an era column, and a condition is assumed to be one column against one other. None of this fits the new `DateGroup` and `Condition`. `DateGroup` now has an `era` field, which holds a column, `kEraInYear`, or 0, and `month` defaults to 0. `Condition` holds vectors of `columns` and `when` plus a `message`, and forms also carry `sums` and `distinct` rules.

I'll loosen the date check so that a zero month or day is allowed. The era only needs to be in range when it is a real column, so `date.era <= 0` passes, which covers both the Gregorian case and `kEraInYear`. A condition must have at least one column and at least one `when` column, all of them in range, and its message must resolve through `CodeOfMessage` without throwing. Sums get the same treatment for their total, their plus and minus columns, and their message. Every column of every distinct group must be in range. A group limit may now be satisfied by `groupBy` instead of a single grouping column, so I'll accept either of the two. I'll use `std::all_of` with the existing `inRange` lambda, which needs `<algorithm>`.

The era reading itself deserves its own test, separate from the table walk. I want a test of the conversion function and the within-era predicate on small hand-built `DateGroup`s. Driving it through a whole record check would mix in message numbering and field kinds. Since the reader returns an optional `Ymd`, the cases compare that optional directly, and they check within-era only when a date came out. I'll build four groups. One is Gregorian on columns 1 to 3. One is an era date with the era in column 1 and the year, month and day after it. One has the era packed into the year column. The last is year-only with the era in column 1 and month and day set to 0.

The cases have to pin down the boundaries. Era 5 year 6 gives 2024. Era 4 year 31 gives 2019, where April 30 is still within the era but May 1 is not. Era 5 year 1 April 30 maps to 2019-04-30 and is outside the era. Era 3 year 64 January 7 gives 1989 and is within. Era numbers 9 and 0 are unknown and must yield no date. For the packed form, "502" gives 2020-07-15, while "52" is too short and yields nothing. A year-only date comes out with month and day 0. Era 4 year 31 and era 5 year 1 both give 2019 and are within, while era 4 year 32 gives 2020 but falls outside the era. An out-of-era date still converts, so the record checker can report it with its own message rather than as an invalid date.

A Gregorian date must still read straight through, and 2024-02-29 shows that leap days survive.

I'll label each case with `SCOPED_TRACE` on its first two fields so a failing case is easy to find. I still need to confirm that the checker's new outside-era message path agrees with `WithinEra`, and that existing forms' conditions were moved to the vector form.